The fuzz check that a written piece is self-contained has a blind spot for relations. It only looks at the references the model's own reference extraction reports for each IFCREL entity. If that extraction misses a reference, the check misses it too, because it reads the piece with the same machinery that might be wrong. I want the relation check to be independent of that machinery: every "#id" that a relation's text names, outside strings, must be in the piece whenever the source model defines that id. The file's header comment should state the guarantee in these terms.

Today the last loop in LLVMFuzzerTestOneInput walks every entity of the reread piece. For those whose type name starts with "IFCREL", it takes the refs from kiv::ifc_entity_refs and checks that each id the source table resolves also resolves in the piece. The weak point is that ifc_entity_refs decides what counts as a reference. If it skips an attribute position, a nested list or a typed value, the fuzzer never sees that reference, so a relation can point at an entity the split dropped and the check still passes. A property the splitter should uphold should not be checked through the same lens the splitter probably uses.

So I read references straight from the bytes. I take the relation's text from the piece using again->offset(e) and again->length(e). Then I collect every '#' followed by at least one digit that sits outside a quoted string. A single quote toggles the in-string state. IFC's doubled '' escape toggles twice and so nets out correctly. The entity's own "#n=" prefix has to be left out. I start scanning at index 1 and accept a match only if a '(' appears before it, so the leading id never counts. Digit runs can be arbitrarily long, so I saturate at 0xFFFFFFFF rather than overflow. The ids end up in uint32 space, and a saturated value should simply fail to resolve in the source table and be skipped. A bare '#' with no digits is ignored.

I still filter on table->resolve(id), meaning the source model must define the id. A dangling reference that was already dangling in the input is not the splitter's fault. The earlier checks stay as they are: the wanted set resolves, and there is no new empty list element. Non-relation entities keep their documented looser rule, so the scan applies only to IFCREL types.

The header comment needs rewording so the promise matches. The piece holds every unit-less entity any of its entities references. It also holds every entity its relations reference by a plain scan of their text, where the model defines the id. It is worth a look whether ifc_entity_refs itself disagrees with the scan on some inputs, because the fuzzer will now surface those cases where the piece then lacks an entity a relation names.